Commands sent to a receiver have to carry their family's checksum, and there is no single way to get that through the driver interface today. The transmit side should be able to ask any driver to frame a command by its family's rule. This matters because every family uses a different rule: NMEA, UBX, CMC, Motorola binary and LORAN.

Each driver already owns its family's probe, rate change and requests, but how a command gets its checksum is not something the driver interface answers. I am adding a pure virtual FrameCommand to IReceiverDriver so every driver has to state its rule, and the transmit side no longer has to know about families. The existing helpers do the work for three families: u-blox uses AppendUbxChecksum, CMC uses AppendCmcChecksum, and NMEA goes through a shared NmeaFrame that strips an existing trailing "*hh" before calling AppendNmeaChecksum. Otherwise a command that already carries a checksum would end up with two. CMotorolaNmeaDriver reuses NmeaFrame, so I declare it in the family header. The Motorola binary and LORAN framing live with their own drivers.

One edge case is a text shorter than three characters, which must not trip the "*" check, so the size guard comes first. The test should pin down one case per family, including the NMEA replacement case, "$PMOTG,ZDA,0001*00", which must come out as "$PMOTG,ZDA,0001*1F".